The timing helper that measures how long a window takes to open misses modal windows that appear after the opening has already handled some of its own events, for example after a question is answered or a list is filled. Those openings are then timed wrongly. It should find such windows whenever they appear, and close them, including ones that ask before closing, so the run never hangs.

Right now TimeOpening queues a single zero-delay QTimer::singleShot before calling open(). That callback runs once, at the first idle moment. If QApplication::activeModalWidget() is null at that moment, it returns and never looks again. A modal that comes up only after open() has processed its own first events is never measured. It is also never closed, so a nested exec() can block. I'm replacing the single shot with a QTimer set to interval 0 that fires on every idle pass while open() runs. It stops itself once it finds a modal, so the measurement happens once. I also stop it after open() returns so it can't fire later against dangling references.

Closing needs care too. modal->close() may be refused by a window that asks first, such as an unsaved new card. So if the modal is a QDialog and is still visible afterward, I end it with done(QDialog::Rejected). A non-dialog modal that refuses to close is not handled by this and probably needs a look. A test should open a modal only after a deferred event and check that seconds and rows are filled in. It should also check that a dialog refusing close() still ends.